When a picture with transparent areas is fitted to a byte budget, the result can lose its transparency. With mean colours or cell merging turned on, cells that should stay transparent get a colour, are merged into opaque neighbours, or are painted opaque in the picture used to judge and report the fit. Transparent blocks of the shrunk picture should stay exactly as transparent in the chosen result as they are when the picture is simply scaled down.

Right now `RecolorCells` and `MergeCells` only see the original picture and the cell grid, and `PaintCells` only the grid. `RecolorCells` skips a cell only when no opaque pixels of the original lie under it (`s.n > 0`). The merger marks any non-background cell with opaque pixels as mergeable. `PaintCells` only gets a `has_alpha` flag and gives every cell the same alpha. So a cell whose block is transparent in the shrunk picture still gets recoloured or merged whenever some pixels under it are opaque, which probably happens along a slanted edge. It then comes out opaque in `Offer`'s painted picture, and that painted picture also feeds the PSNR comparison.

Transparency is decided on the shrunk picture the grid was built from, so each of these three functions needs that picture, not just the original. In `Try` that picture is `source`. In `Shrink` and `Offer` it is `trial.picture` when it is loaded, and otherwise `dib_`, which is probably the unshrunk case. A single small helper can test the cell's top-left pixel on the laid-out picture, and all three functions can use it, so they agree on which cells are transparent. `PaintCells` then writes all four bytes as 0 for those cells and takes `HasAlpha` from the laid-out picture. A test should build a random opaque picture with a slanted transparent region, fit it to a tight budget so that the scale is above 1, and check every alpha byte of the chosen picture against a box `ScaleDown` at that scale.